Dam passage keeps computed routes per season slice and reuses them between games. When two releases of the same species pass a dam together but their fish differ in age, and age changes the guidance (age-dependent FGE), one slice ends up holding routes under more than one key. Nothing currently checks that each release then gets exactly the passage it would get alone. This holds whichever key the slice kept first, and both in the game that fills the routes and in a later game that reuses them. That guarantee needs a regression test before the memo's storage is reworked.

Today each memo cell keeps its entries in a plain vector that is cleared when the cell is next used after the memo's generation moves on. A lookup probably scans that vector for a matching key, so a second age in the same slice just becomes another element. I want each cell to hold its first entry in place, since most cells only ever see one key, and to move any further keys into a separately allocated vector. That layout brings new failure modes. A second key could overwrite the inline entry, or be looked up only in the overflow. A generation reset could clear one part but leave stale state in the other. Or the order in which keys arrive could decide which release gets which route.

So the test needs two releases of one species at one site with different ages. `rls` is the young one. `older` starts on day 100 with its smolt onset and finish at 80. I turn on RT_AGE_DEPENDENT_FGE and give the FGE equation parameters whose depth scale grows with age, so the ages actually produce different routes. RT_SUPPRESS_VARIANCE keeps runs deterministic, which lets me compare passage arrays bit for bit with memcmp rather than within a tolerance. Spill, FGE, the turbine and bypass mortalities and the pass probability are set so that every route matters.

I first record what each release gets alone, calling forget_dam_routes before each game so nothing is reused. I assert that the two baselines differ, because otherwise the test could pass even if the releases were swapped. Then I run both releases together in two setups. In one, the memo starts empty. In the other, a game of the older release alone has already kept the older key first, so the young key has to arrive as the second key in those slices. In each setup I play two games: the first fills the routes and the second finds them kept. After every game, each release's passage must match its baseline exactly.

A game helper sets fish numbers across the 20 slots with opposite slopes for the two releases. It checks that clear_seg_data and dam_model succeed and copies the first game's passage for both releases. SCOPED_TRACE labels the two setups. The other cell fields and the compare-in-place input check are outside this test. The existing test of kept routes following every input still covers that invalidation.